A failing tab's retry can start over while its load is still going, so one attempt gets repeated. The retry timer can also fire with no delay again and again when a try cannot start. The page bar's "try now" runs the whole refresh tick. Each retry should happen once, on time, without spinning.

Today the single-shot m_retryTimer is wired to onRefreshTick, so a retry runs the full tick: it checks refresh state, queues every due tab and advances startup. scheduleRetry bounds the delay between 0 and kRefreshInterval. When the earliest failing tab's try is already past but the tab is held back (it is loading, or waiting for a typing answer), the timer restarts at 0 and fires over and over. BrowserTab::refreshNow sets m_lastRefresh but leaves m_trouble.nextTry in the past. A failing tab therefore stays due while its retry loads, and the next tick can refresh it again. The RefreshTroubleBar callback in MainWindow calls tab.tryAgainNow() and then onRefreshTick directly.

I will give the retry timer its own handler, onRetryTick, which returns early when any pause is active. I will move the due-tab loop out of onRefreshTick into queueDueTabs so both paths share it. onRefreshTick should also call scheduleRetry at its end. scheduleRetry gets a lower bound, kRetryFloorMs, instead of 0. In refreshNow, a failing tab's nextTry moves ahead by retryDelaySeconds, using a new intervalSeconds helper that refreshFailed also uses. A public tryNow(tab) replaces the bar's direct tick call, and tryFailingTabsNow goes through onRetryTick too. Tests should pin that a failing tab's refresh count stays at 1 through a tick and 20 more seconds while its load is under way. The bar test should call tryNow and drain the spacing queue.